Names stored in 3DS files are often not UTF-8: Japanese or Chinese tools write Shift_JIS or GBK. Today those bytes show as Latin-1 garbage in warnings and texture names. Users need a --name-encoding option that says how such names read, so messages show them correctly.

This file holds the per-file batch state: FileResult collects notes as "PATH: what happened" strings printed as warnings, and FileSettings carries per-file options such as report_keyframer, orient_outward, texture_paths and texture choices. Nothing in FileSettings says how a stored name that isn't UTF-8 should be decoded. The library is gaining a NameDecoder in ReadOptions, ConvertOptions and ConversionSettings, and QuotedName, ApplyKeyframer and PlaceScene now take one. So the batch path needs a decoder to hand down.

I add a torvik::NameDecoder to FileSettings, default-initialised so that the default stays Windows-1252. Option parsing probably fills it from Options::names. I also document on FileResult::notes that names and paths are made readable with ShownName and ShownPath when each note is built. Printing then passes them through as they are, with no second escaping pass at print time. The places that build notes or call into the library still need a look, so they pass settings.names along. A test should convert a model whose names are Shift_JIS with --name-encoding Shift_JIS. It should check that warnings show the decoded text, and that the default still reads such bytes as Windows-1252.